The vprint tests repeat the same boilerplate in several places. Three tests each describe a small print file field by field: 30 pixels wide, four planes of 2 bits, 720 dpi across. Two places build a null-terminated argv from a vector of words with the same loop. The tests differ only in one or two values, and that difference gets lost in the copied lines. Copies can also drift apart without anyone noticing. I want the shared file description and the argv building written once, so each test states only what sets it apart. What the tests check must not change.

The test file builds a fake command line in two places. Parse inserts "vprint" at the front of its word vector. It then loops over the words, pushes each word's data() pointer, and ends with a nullptr. The planes-without-heads test repeats that loop before it calls VprintMain. Both rely on the same rule: the char pointers point into the strings, so the words vector must outlive the argv vector and must not be resized after the pointers are taken.

I'll pull the loop into a small helper that takes the words by non-const reference, because data() must give mutable char*. It returns the pointer vector. A comment will state the lifetime rule, which is the one thing a caller can get wrong. In Parse, the insert must still happen before the helper is called. If it came after, the insert could reallocate the string storage and leave stale pointers. I'll keep that order.

The layouts are the bigger repetition. BadInputsAreRefusedWithTheirReason describes a file 30 by 40, with four planes of 2 bits, at 720 by 1440 dpi. The planes test in the heads-missing cases uses the same values except height 20, and it overrides planes for each case. PrintsTheFileAndReportsIt uses 30 wide, height 20, four planes, 2 bits and xDpi 720, but yDpi 2400. A function that returns the 30 by 40, 720 by 1440 layout can be the common base, and each test overrides only what differs. PrintsTheFileAndReportsIt sets height 20 and yDpi 2400, so it ends up with the same values it has today.

The planes test needs more thought. Today it uses height 20, and the base layout has height 40. I'll let it take height 40. Judging by its name, it checks that planes without heads are reported by name, and the height probably does not matter to that. I should still look at BadFile and the expected output to confirm nothing depends on 20 lines, such as a line count in the report. The bad-inputs test computes patch offsets from BytesPerLineOf(small) and small.planes, and those come out the same because its values are the base values. I can make its layout const there, since nothing changes it.

I'll name the base something like SmallLayout. Its comment will say what it is: 30 by 40 pixels, four planes of 2 bits, at the S profiles' resolution in four passes. That explains 1440 dpi without making the reader work it out. The existing comment on yDpi 2400 currently reads "the heads' 600 dpi". I'll change it to say the L profiles' heads, so it's clear why that test moves away from the S value. I'm inferring this from the surrounding profiles and should check it against the profile definitions.

No new test is needed, because this is a refactor of test code. The check is that every existing assertion still passes: the same exit codes, the same report contents, and the same refusals at the same offsets. If the planes test is sensitive to height, it will fail, and then I'll keep height 20 there explicitly.